In the main window, the View menu's "排列方式" (sort) submenu has only two entries, ascending and descending. Both just pop up a "not available in this version" message. Sorting in the search result list is what users expect here: they want to pick a result column and a direction from the menu, and the labels should follow the chosen language.

A second problem is in the Setup dialog. Accepting it only reloads the search page. New recording and search folders, the record control mode and the on-board function type do not take effect until the program restarts. They should apply as soon as the dialog is accepted.

Today `buildMenus` builds the sort submenu with a local helper, `addLater`. It creates two named actions, "menuSortAscending" and "menuSortDescending", and wires each to `notInThisVersion`, which shows an alert saying the feature is missing. The sort menu is the only place that uses that helper. Once it gives way to a real menu, `addLater` and `notInThisVersion` both become dead and can go, along with the declaration of `notInThisVersion` in the header.

The columns that make sense to sort by belong to the search result list, not to the main window. The search page can change which columns are visible through `chooseColumns`. So I don't want the main window hard-coding entries. I keep a `menuSort_` pointer, initialised to null in the header, and leave the submenu empty and disabled at startup. In `openPage`, when the search page is first created, I let the view fill the menu with a `fillSortMenu(menuSort_)` call and then enable it. This keeps the main window ignorant of column details. The view needs that method, and probably has to rebuild the entries when the column choice changes; that part still needs checking on the view side.

The direction actions should probably keep the object name "menuSortDescending" so tests and language files can still find them. The test I add accepts the action either under the menu or anywhere under the window. Because the view now owns the menu's texts, `applyWindowTexts` also has to tell the search page to `applyLanguage` when the page exists. Otherwise a language switch would leave the sort entries untranslated.

The second issue lives in the setup action's handler. At present it reloads the search view only when the dialog returns Accepted. Nothing else picks up the new settings. I restructure it to return early on anything other than Accepted, then apply the new values:
- `applyFinderSettings` on the store's finder, so the clean-up sees new recording and search folders.
- `applyEffectiveStartModes` on the channel tables with the new `RecControlMode`, so lines that follow the system mode update.
- `applyOnBoardMode` on the session, but only when `AppFuncType` is 1.

After that the search page reload still happens if the page exists. This needs the store settings header. Whether calling `applyOnBoardMode` again is harmless when the mode was already on-board needs a look in the session code.

There are a few edge cases. Before the search page opens, the sort menu is disabled and empty, so triggering it can do nothing. `fillSortMenu` runs only once, because `openPage` creates the view only once. A language change before the search page exists simply skips the view.

For tests, the startup test that already opens the search page can check the sort menu:
- it is found by object name and is enabled;
- a descending action exists;
- it holds more than three actions, meaning at least one column entry plus the two directions and something to separate them.

The setup-dialog path is harder to drive in a test. At minimum, the checks that already cover accepting the dialog should keep passing.